The designer's main window has tool buttons, the component palette and the object inspector, but nothing that shows the form's components as a whole. Users cannot see which controls sit inside which container, and cannot pick a control that is hidden or buried under others. The window should also show the designed form's components as a tree, indented by parent, between the palette and the inspector. The tree must stay current with every edit, including undo, paste and loading a new form. Selecting in the tree and dragging lines to move controls into other containers should work like the designer itself.

Right now the TDesignerWindow constructor stacks the palette under the tool buttons. It places the inspector directly below the palette, 4 pixels down, and stretches it to the bottom of the window with all four anchors. The designer's OnSelectionChanged and OnChanged callbacks rebuild only the inspector. The destructor unhooks the designer's callbacks and detaches the inspector. No view lists the form's components by containment, so a user finds a control only by clicking it on the form.

I'll put a TComponentTree between the two. It sits 4 pixels under the palette, with a fixed height held in a new TreeHeight constant of 132, full window width, and anchors for left, top and right only, so it never grows taller. The inspector then starts 4 pixels below the tree and keeps the bottom anchor, so it still takes whatever height is left. I'll give the tree a name, "ComponentTree", so tests and lookups can find it. The other choice would be a splitter or a separate window. A fixed band keeps the layout as simple as the current one and needs no new resizing logic.

Refreshing matters most. Rebuilding the tree only in OnChanged isn't enough. A new form, an undo or a paste probably shows its selection before it reports the change, so the tree would show stale lines for a moment. I'll rebuild it in both handlers, next to the inspector, and leave a comment saying why. The tree gets the designer after the callbacks are wired, just as the inspector does, and gets nullptr in the destructor so it drops its pointer before the designer goes away. The header needs the member, an accessor Tree(), the include, and a wider class comment. Dragging a line onto a container will lean on the designer's CanHold and Reparent, which live in the designer, not here.

Tests should check several things. The tree's lines list the dropped panel and buttons at the right depths. Dropping, undoing and opening a form each refresh the tree. A selection made elsewhere shows up in the tree. Dragging a button's line onto the panel puts the button inside it, and a drop the designer refuses leaves the form unchanged. They should also check that the inspector's top now sits below the tree.